Two X11 test suites, the xclip pasteboard tests and the live editor tests, each carry their own copy of the code that runs a clipboard client to completion while our event loop serves it. The copies have already drifted apart. Both suites should share one runner so they behave identically and are maintained in one place.

Today runXclip in the pasteboard test builds its own QProcess. It asks for separate channels and starts xclip. If the process does not start within 5000 ms, it returns an unfinished result. Otherwise it spins TestSupport::waitUntil until the process stops. On timeout it kills the process and waits up to 2000 ms. On success it records the exit code and standard output. The live editor test has a nearly identical runClient with its own ClientResult struct, which differs only slightly, for example in not setting the channel mode explicitly. I want a single TestSupport::runClient and ClientResult in Support/ClientProcess.h.

I'm keeping runXclip as a thin wrapper and bringing in ClientResult with a using-declaration. That way readClipboard and the other callers don't change, and the editor test can simply pull in runClient. The shared runner has to keep the existing contract. A failure to start or a timeout should leave finished false and exitCode -1. A killed client must not hang the test. The output should be standard output only, so xclip's stderr never mixes into the clipboard bytes. It is worth checking that the shared helper really does keep stderr separate.